The global settings keep the Restore tab's archive sort field as a bare int (0 name, 1 size, 2 date). Several fields also carry names that are unclear or copied from the stored keys: isMinimized, isAppend0, width, isOverWrite. Code that reads the sort field has to bounds-check it and cast it by hand. The setting should be typed so that only name, size or date can be held, and the fields should have names that say what they mean. The stored file format must not change.

The Restore tab currently reads `host_->settings.byField` as an int. `HeldSortField` casts it to `core::ArchiveSortField`. `UpdateArchiveMenu` guards the menu index with a 0..2 range check. `SortArchiveList` takes an int. The loader does its own range check on the "By Field" key, and the writer clamps with a ternary. So the int-to-field mapping lives in several places. Renaming only the member would leave all of that in place. Making the member itself an `ArchiveSortField` whose enumerators are fixed at 0, 1 and 2 keeps the stored values the same. It also lets the casts collapse to one read cast, one write cast and one cast for the menu index.

In this test file, the fixture's `init` and the sort test both set `settings.byField = 0`. These become `ArchiveSortField::ByName`. The data column stays an int, named `sortField` to match, and the comparison casts the held enum to int. That keeps the row table readable (0, 1, 2) and still checks that the numbers line up with what gets written.

The edge case is a corrupt ini value. The loader must still reject anything outside 0..2 and keep the held value before casting, so the enum never holds an invalid enumerator. `UpdateArchiveMenu` can then index directly. The other renames (`startMinimized`, `padNumber`, `numberWidth`, `overwriteArchives`) touch the writer table, the loader and the core settings tests, and every other user of these fields probably needs a look too. The tests should pin the default `ByDate`, the out-of-range "By Field=7" value keeping the held `ByName`, and each menu choice being stored as the matching integer.